A 16-bit PCM wave file whose fmt chunk is too short, or whose block size does not match one or two 16-bit channels, is reported as "not 16-bit PCM" both when opened and when copied. It should instead be reported as damaged, with a message saying exactly what is wrong with the fmt chunk.

Today TableRefusal returns whatever CheckPatchable says unless it is kNotCanonicalText. After that it falls back to IsPcm16(layout.fmt) and otherwise returns kNotPcm16Text. WritePlainCopy returns Kind::notPcm16 whenever Pcm16Samples fails. So a file whose fmt chunk could not be read at all (probably an empty layout.fmt for a short chunk) gets the wrong-format message. So does a stereo 16-bit file that gives a block align of 2. CheckPatchable probably reports kNotPcm16Text for these too, so TableRefusal has to look past that refusal as well as kNotCanonicalText.

I'll add a header declaration for FmtFaultText. It looks only at a layout without faults. For a missing fmt it returns kShortFmtText. For tag PCM, 16 bits, and one or two channels whose blockAlign differs from channels × 2 bytes, it names both numbers. Other tags, bit depths or channel counts still return "" and stay "not 16-bit PCM", because those formats really are unsupported. Both TableRefusal and WritePlainCopy use it, and the copy path reports Kind::damaged with the text. Tests should cover a 14-byte fmt chunk, and a block align of 2 for stereo, with a LIST chunk before data and without one.